Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some loops and comments are laid out differently from what the formatter produces. Running the formatter shows spurious differences and makes real review diffs noisy. The code should match the formatter output exactly, with no change in behaviour.

In this file, beat_time, to_sample, midi_hz and osc_sine are each written on a single line with the body in braces after the signature. The rest of the file puts the opening brace on its own line. The formatter's current settings expand these short functions, so the file keeps showing up as dirty. I want to expand each into the usual brace-on-next-line form and leave the expressions untouched. That way the arithmetic, the lround rounding and the sine phase scaling stay exactly as they are.

Other files have the same drift. Over-long for loops in the tests need their body moved onto the next line. A trailing comment on k_beat needs realigning with its neighbour. A short else-if in play_groove collapses onto one line. I'll apply the formatter rather than hand-edit, so the result is whatever it emits. No test needs to change. The existing suites should pass unchanged, and a formatter check should report nothing.